When a streamed summary design is built from a `distinct` matrix that holds only each column's knots (the knots of a cr or te term, the levels of a re or factor term), the cr penalties come out on the wrong scale. Their ‖B‖∞² scale is taken over the knots rather than over the actual data. The penalty scale should match what a fit on the full data would use. This should be reachable from Python's `design(...)` as well, with an optional `row_sum_maxima` argument, and existing callers should see no difference.

Today `SummaryDesign::create` calls `cr_raw` on `distinct`. That call scales each cr penalty by ‖B‖∞² of the basis evaluated at `distinct`, and afterwards the basis is trimmed to zero rows. When `distinct` really holds every distinct value, this scale is exact. When it holds only knots, the maximum absolute row sum over the knots can differ from the maximum over the data. The penalties are then off by a constant factor, and that factor shifts the smoothing parameters. The fix is a scale correction. I record `max_abs_row_sum` of each raw basis in `create` before the basis is dropped. I also add a per-block pass, `raw_row_sum_maxima`, that evaluates each cr and te term's raw basis on the block's rows through an identity predictor. It returns 0 for a block without rows, so blocks combine by the maximum, just as column sums combine by addition.

Then `design` takes an optional `row_sum_maxima`. For a cr term, and only when the stored maximum is positive, it multiplies the centred penalties by (data max / distinct max)². Te terms get an entry in the vector, because they also have a raw smooth, but they are not rescaled. The index into the maxima still has to advance past them. An empty vector is the default and keeps today's behaviour exactly. The Python binding needs the new method and a `row_sum_maxima=None` keyword. A test should stream the data in blocks with knots-only `distinct` and check that the cr penalties equal those of a design built on all the data. It should also check that omitting the maxima leaves the result unchanged.